The main view does all its camera work on the window's thread and blocks there. Every snapshot tick, page command, SD listing and pan‑tilt move waits for the camera before the window can repaint or respond, so a slow or absent camera freezes the program. Every paint also decodes auto.jpg again from scratch, even when nothing has changed. The view should stay live while the camera works. Input that would start a second, overlapping exchange should wait its turn, and a picture should only be decoded when it is new or needed at another size.

Today the snapshot timer's FetchSnapshot calls ::requestSnapshot and returns its result code. OnPageCommand, OnSdVideo and perform call SendCameraCommand one after the other, each one blocking. Whatever should follow the exchange runs on the next line: opening the answer page, opening the recordings browser, refreshing the snapshot, repainting. OnDraw builds a QImageReader on every paint. It reads the header, sometimes asks for a reduced decode size, and decodes. OnFitWindowToImage decodes the whole picture only to learn its width and height. The blocking is the root of the freeze. The repeated decode is a separate cost that becomes visible once paints are no longer starved.

I'll move the view onto a camera link object that runs each request off the window's thread and calls back a continuation on it. The view takes the link in its constructor so the program can share one, and it makes its own when none is given. Every continuation goes through afterRequest. This wraps it in the window's waits, so the window's input is held and timer ticks do nothing until the continuation has run. That is how overlapping exchanges are prevented. The snapshot timer needs to know about those waits too, so the view answers requestWaiting. I considered simply disabling the commands while a request is out, but that would not stop mouse and key events on the pad or the timer's ticks. Holding input at the window covers all of them at once.

Pan‑tilt actions can carry several codes, and those used to go out in a loop. Now they form a chain. Each code is sent when the previous one has ended, and after the last one the action is finished: the snapshot is refreshed if asked for, then the view repaints if asked for. The chain is shared‑owned so it lives in the continuations, and its final step is moved out with std::exchange so it can run only once. The event itself has to be accepted, or passed to default processing, while it is being delivered. That answer can't depend on the camera, so it happens first. The page command now looks up the answer file from the catalogue entry for its code before sending, rather than using the page name, so the continuation can open it.

Open and Save resume the timer some time after their chooser closes. That resume must not fire inside a modal dialog or while a request is waiting, so the wait gets a predicate that checks both. OnInitialUpdate restarts polling itself, so it drops any pending resume instead of letting it restart polling a second time.

For painting, a picture decoder will cache the decoded image. It is keyed on the file and the device width the paint needs, so a replaced or missing file still shows at once but an unchanged picture is not decoded again. Fit‑to‑image asks it only for the header size. While I'm here, the update callback for MoveToPreset called update() whenever the state said Erase. That ran on every command routing, which is pointless now that the pad repaints where its mode changes, so it just sets the check.

Tests should cover these points. Repeated paints of the same file at the same width decode once, and a new file or a new width decodes again. A multi‑code action sends its codes in order and refreshes only after the last one. The resume does not run while a modal dialog or request is open. The benchmark should also time the whole cycle through the view.